The screen tests swap out the launcher's own operations with recording stubs. Because of that they never run the real version check, update or launch code. They should mount the real launcher screen and record only the outside services it calls, with every call held unanswered. The screen would then be tested through its real code paths.

Today the spinner test builds the screen from `LauncherApp().build().home` and expects the recorded list to be exactly "initState". That entry comes from a test-only definition of `LauncherScreenState::initState` that only logs its own name. This test therefore depends on the shared header stubbing out the state's lifecycle and operations. The shared header is moving to a `HeldServices` object instead. It logs each service call, such as "connectConfigStore", and then never resumes it. So the state's real `initState` runs, and the first thing it reaches is the config store connection that starts the version check.

In this test I build the host from `heldApp()` and expect "connectConfigStore". I add a failure message saying the version check began. Because the held call never returns, the check probably stays at that step, which means `_checkingVersion` should stay true. That is what lets the spinner keep animating during `loop.runFor(1000)`. The rest of the test, which checks that frames stop once the check ends, still needs a look, since under held services the state may have to be ended through its fields.